This is a small tidy-up of the analysis source, with no change in behaviour. The include list is out of alphabetical order. The comment on the `Group` field of `Item` says there are fewer groups than items but does not say why 32 bits is enough. In `AddressIndex`, the comment that describes the first-position search sits above the bucket helper rather than above the search. In the `DecideStarts` comment, one sentence is split across an odd line break. Readers should find each comment next to the thing it describes and the 32-bit bound justified.

At present `<span>` comes before `<optional>` in the include list, which breaks the alphabetical order the rest of the list follows. `Item::Group` is a `uint32_t`, and its comment only says a group is a run of code in address order and that there are fewer groups than items. That leaves a reader asking why the item count itself fits in 32 bits. Reaching 2^32 items would take hundreds of gigabytes of memory, so the bound is safe in practice, and I want the comment to say so next to the field. I am not adding a runtime check, because memory runs out long before the bound is reached.

In `AddressIndex`, the comment about "the first position whose address is at or beyond `address`" sits directly above `BucketOf`. That makes it read as if it documents the bucket function. I will move `BucketOf` above that comment and give it its own one-line description, that it returns the bucket of an address within the range. The longer comment then sits directly over `FirstBeyond`, which it actually describes. Both function bodies stay exactly as they are.

In the `DecideStarts` comment, "The starts, in order, go to `starts`." stands alone on its own line, and I will join it onto the sentence before it. The Reader class in another file gets the same kind of comment cleanup in the same pass.

None of this changes compiled behaviour, and neither does the include reorder. The existing tests should pass unchanged, and no new test is needed.